The print failure handler's two title functions are written as one-line bodies, while the rest of the file, and the code being reformatted elsewhere, puts each function body on its own lines. Bring them into the same layout so the code reads consistently and stays clean under the project's formatting. Behaviour must not change.

At present `PrintFailureHandler::unexpectedErrorTitle` and `printerProblemTitle` each sit on a single line, with the brace, the return of a `QStringLiteral` and the closing brace all together. Right below them, `unexpectedErrorText` already opens its body on a new line. I am probably applying one formatting style across several files, and short functions are no longer kept on one line under it. So the fix is to break both bodies out: the signature and opening brace on one line, the return indented, and the closing brace on its own line.

This is purely a change of layout. The returned strings "Unexpected Error" and "Printer Problems" must stay exactly as they are, and the signatures stay untouched. No new test is needed. At most, a check that both titles still return the same text, together with a clean formatter run over the file, covers it.